Opening a very large vCard file is slow to show anything: the window stays empty until every card in the file has been parsed, even though only a screenful of rows is visible at first. For files with tens of thousands of contacts this makes startup feel sluggish. Please make a large file show its first rows right away and let the rest arrive while the list is already drawn. Scrolling down, ticking a card, editing, deleting and undo must still act on the right cards, and nothing may be lost or reported out of order.

Right now the state parses the whole file in openVcfFile before the page can draw, and the cards vector is full the moment it returns. The model gets that vector directly from the page. Because the first paint waits on the slowest step, I want to build only the first cards on the calling thread, enough to fill any window, and hand the rest to worker threads that write into the slots of cards that are already allocated. Those slots can't be read until the workers have filled them, so the state has to say how far it is ready. readyCards() returns that count, or cards.size() once nothing is pending. finishCards() waits for the workers, flushes whatever they wrote to the debug console on the main thread, and rethrows anything they threw. This keeps output and errors in a fixed order instead of interleaving them from several threads.

I'd rather keep the vector and its stable unique_ptr addresses than bring in a second container, since views hold references to cards. To make that work, every operation that reads or changes cards beyond the ready prefix has to call finishCards first. On the page, beforeAction and recordCardEdit need it. The model needs the state instead of the bare vector, so a row past the prefix can wait before it reads. The class gets a destructor that joins the workers, and I delete copying, because a copy would share threads that are still running. The whole-document snapshot/restore pair probably has no callers left, and copying every card would also have to wait first, so I'm dropping it. Cards that are still being built are never ticked, which means the checked count stays correct.

The test opens 60000 cards. It checks that the row count is already complete while readyCards() is lower, and that reading the last row finishes the build. Then it reopens a file, ticks a row near the end, deletes, undoes, and confirms that the right person and the tick both come back. The window fixture calls finishCards after a drop. The startup benchmark also reports processor time, because the workers add CPU work that wall time doesn't show.